In the test that destroys the processor mid-analysis, a failure of the wait for the worker to start ends the test while the queued job may still run later and touch locals that are gone. That can crash the suite or corrupt later tests. The wanted outcome is a clean failure report with no leftover job running.

Right now the test in AnalyzeAsync calls analyzeAudioAsync and then asserts, through pumpMessagesUntil, that the started flag became true. ASSERT_TRUE returns from the test body at once when it fails. The processor is still alive at that point, and its worker may still pick up the job later. The job's callbacks capture locals such as started, askedToStop and statusCalls by reference, and they probably also rely on fixture state. Once the test returns, those references dangle, so a slow worker turns an ordinary timeout into a crash or a corrupted later test.

To avoid that, I store the wait result in a local first. If the wait failed, I reset the processor before asserting. Ending the processor asks the job to stop and ends the worker while the captured state is still in scope. Only then does the assert report the failure. The success path stays the same: statusCallsBefore is recorded, the processor is reset, and askedToStop is checked. I considered a scope guard, but an explicit reset on the failure branch is simpler and keeps the same order.